The web-voting dialog that lists the instructor's other Tallyo courses and disables the checked ones builds its own form, buttons, course list and disable loop. Other dialogs in the same area repeat the same setup. This duplication should go. The dialog should keep its title, button labels and behaviour: skip the current course, and disable each checked course through the manager.

Today AllCoursesClickerVuSettings derives straight from QDialog. It owns a Ui_AllCoursesClickerVuSettings and calls setupUi. It makes the window modal and adds the Cancel and Disable buttons to the button box itself. It fills listCourses with checkable items, skipping the name from TallyoSettings::getCourseName. deleteClicked walks the checked rows, logs each one, calls deleteCourse, and then accepts. Nothing in that flow is specific to Tallyo except where the course names come from and how a course is disabled.

I'll move the dialog onto a shared OtherCoursesDialog base. The base takes an object name, the settings and the parent, and owns the list, the buttons and the accept flow. This dialog overrides only serviceCourses, which returns getCoursesList or an empty list when there is no manager, and disableOnService, which calls deleteCourse only if a manager exists. The constructor keeps the title and sets the button texts through the base accessors.

Public API changes. form(), the slot deleteClicked and the m_settings member leave this class. I still need to check that callers, probably TallyoVuSettings::manageClicked, and any tests use the base's accessors instead. A test should check three things: the current course is not listed, only checked courses reach deleteCourse, and a null manager leaves the list empty without crashing.